The soak test always mixes in a few client sinks whose apartment has already ended, during the warm-up of every short and full run. Under Wine 8 this makes about one full run in five leave a client stuck, so the soak cannot be trusted as a routine check there. By default the soak should run without those dead sinks. The dead-sink scenario should still be available on demand, with an option on the command line, and the usage text should explain what it does and why it is off.

Right now RunSoak(clients, runsPerClient) decides for each run whether to pass a dead sink to RunOnce. The test is run < warmUp && run % (warmUp / 4 + 1) == 1, so a handful of warm-up runs per client always use a sink from an ended apartment. The comment already says that under Wine each ended apartment keeps its endpoint. That is probably why a client sometimes hangs on a full run. Nothing lets a caller turn this off. wmain only reads argv[1] as the mode, and hostile mode goes its own way through RunHostile.

I am adding a bool deadSinks parameter to RunSoak and making it the first term of the dead condition. With it false, no run is ever dead. With it true, the same runs as today are dead. In wmain the flag is true only when argv[2] is exactly "--dead-sinks". I could have let the flag sit in any position, but the usage line puts it after the mode, and a fixed position keeps the parsing simple. Anything else in argv[2] is ignored without a message. That is acceptable for a soak tool, though maybe worth a second look. RunHostile takes no flag, so hostile mode does not change. I still need to check that the warm-up and measurement logic does not depend on dead runs happening, for example in the handle or private-byte baselines. Any scripts or README text that describe dead sinks as always on probably need updating too.

To verify, a full run without the flag should finish with no stuck client, and repeated runs under Wine 8 should show that. With --dead-sinks, the old dead-run schedule should come back exactly. The usage comment at the top gets the new option and a short note on why it is off by default.